Messages often carry 8-bit Japanese text with no charset label at all, and today such text is not recognised: we cannot tell EUC-JP from Shift-JIS, so it passes through unconverted or gets the wrong label. Unlabelled text should be identified as UTF-8, EUC-JP or Shift-JIS, and it should be left alone when it is really something else, such as Latin-1. Labels for the ISO-2022-JP-2 and -3 variants should also count as ISO-2022-JP. Other ISO-2022 labels, such as iso-2022-kr, should still not be treated as Japanese.

Right now IdentifyJapaneseCharset returns kNone for "iso-2022-jp-2", and the charset tests expect that. ResolveJapaneseCharset only corrects a label that is already declared. Nothing guesses when there is no label. I want "ISO-2022-JP-3" to map to kIso2022Jp, with "iso-2022-kr" still kNone. I also want a GuessJapaneseCharset that takes just the text.

Checking structure alone is not enough. The bytes A4A2A4A4 are valid EUC-JP (あい) and also valid Shift-JIS (four half-width kana). B1B2B3B4 is the same kind of case, two kanji or four kana. So I check in order. Text with no 8-bit byte gives kNone. Well-formed UTF-8 gives UTF-8. Otherwise I read the text both ways and score each reading: common characters (JIS rows 1–5 and first-level kanji in rows 16–47) count for it, rare ones count against it. Half-width kana and the EUC-JP 0x8E/0x8F prefixes count as rare. A reading that is not structurally valid loses outright. On an equal score, EUC-JP wins. If the better reading has no common characters, the answer is kNone. That last rule keeps Latin-1 such as "Renée" out, whose E9 65 happens to form one Shift-JIS kanji, outside the common rows. It also keeps out bytes like FF FE that fit neither encoding.

The tests should cover each of these cases. Plain ASCII gives none. A UTF-8 日 gives UTF-8. 日本 in EUC-JP gives EUC-JP. Both the kana-versus-kana clash and the kanji-versus-kana clash should resolve to EUC-JP. Half-width kana mixed with 0x82A0 gives Shift-JIS, because that breaks the EUC-JP reading. The Latin-1 and FF FE cases give none. The header and body conversion paths probably need to call this guess for text with no label, and their tests need raw EUC-JP, Shift-JIS and Latin-1 cases too. I still need to check how each path uses the guess.